Preparing an SQLite statement and reporting an SQLite failure are written out separately in several places. The prepared-statement class and the typed-query class each have their own private failure routine. Several source files each carry an identical helper that pulls the raw sqlite3 handle out of the Qt driver. The copies can quietly drift apart in how they handle "not connected", authorizer denials, and error-message translation. I want one shared place for the handle lookup, statement preparation, and error-to-exception mapping. Every SQLite caller should then behave the same way, and a fix made once should apply everywhere.

Right now PreparedStatement::prepare and TypedQuery::prepareSqlite both do the same sequence on the SQLite path. They fetch the handle through a file-local sqliteHandle, and they throw a translated "not connected" Error when it is missing. They clear any pending denial with takeDenied and hold a sqlite_authorizer::StatementText for the SQL. Then they prepare the UTF-8 text, and on failure they finalize and null the statement and call failSqlite. Each class's failSqlite raises AccessDenied if a denial was recorded or the code is SQLITE_AUTH. Otherwise it raises an Error built from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. The only real difference between the two is that PreparedStatement uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, while TypedQuery uses sqlite3_prepare_v2.

I'll move this into a shared sqlite_statement header. It gets a free prepareSqliteStatement(db, sql, flags) that returns the statement, and a [[noreturn]] throwSqliteError(db, rc) that both classes use after a step loop ends without SQLITE_DONE. The flags argument keeps the persistent hint for PreparedStatement. TypedQuery calls it without flags, so its default should probably be zero, which gives behaviour equivalent to v2. I prefer free functions that take the Database to a common base class. The two classes share nothing else, and the helpers only need m_db's connection, location and takeDenied. The StatementText guard has to stay inside the helper for the whole span of the prepare call, so the authorizer still sees the text.

Once the private failSqlite members are gone, their declarations come out of both headers. The duplicated sqliteHandle copies in the backup code and the connection/batch code can go too, and those files include the new header instead. I still need to check which of them actually call the handle lookup, so that the shared header exposes it under the same name.

Tests should pin down a few things. An authorizer denial during prepare still surfaces as AccessDenied and not as a generic Error. A syntax error yields a translated message taken from the connection. A failure during step in both exec and next raises the same exception types as before. A closed connection still reports "not connected".